Several dialog classes in this file override Qt virtual methods or connect lambdas to Qt signals without any guard. If something inside them throws, the exception travels up through Qt's event delivery, which Qt does not support. The result can be an abrupt termination or undefined behaviour instead of a reported error. This covers the progress window's key and event handling, its cancel signal, the save dialog's accept, and the print dialog's visibility and printer-change handling. Every entry point that Qt calls into from this file should keep exceptions from crossing back into Qt, as other windows in the project already do.

Qt calls into this file in several places. FenetreProgression overrides event and keyPressEvent to treat Escape as cancel. ProgressionQt connects canceled to a lambda that sets arrete_. DialogueEnregistrement overrides accept, where it trims the typed file name, calls the caller's check_ and then QFileDialog::accept. DialogueImpression overrides setVisible, and buildPrintDialog connects the printers combo's currentIndexChanged to masquer. Of all this, only the call to check_ in accept is currently wrapped in runCallback. Everything else runs bare, so a throw from trimmedSaveName, selectedFiles, masquer or the base-class handlers would unwind straight through Qt's dispatcher.

I want the whole body of each override guarded, not just the parts that look risky. That matches what the rest of the project is doing. The employee form's eventFilter wraps its full body in platform::runCallback(bool(), ...), its connections go through platform::callback, and the masked edit boxes wrap keyPressEvent, the mouse handlers and focusOutEvent entirely. For overrides that return a value I use the runCallback overload that takes a default. For event that default is bool(), so if the body throws, the event is reported as not handled, which is probably the least surprising fallback. For slots connected with QObject::connect I wrap the lambda in callback, so the functor Qt stores is already protected and the connection site stays a one-liner.

In accept, I move the existing narrow wrapper outward so it covers the whole method. The early return when check_ refuses now returns from the lambda rather than from accept. That still skips QFileDialog::accept, so a refused name leaves the dialog open as before. The local accepte flag and the inner runCallback are no longer needed, because check_ is now called inside the guarded region. One behavioural difference: if check_ throws, QFileDialog::accept is skipped too, so the dialog stays open. Before, accepte stayed true and the dialog closed. Keeping the dialog open seems the better outcome after a failure, but it is a change worth knowing about.

In keyPressEvent, the early return QProgressDialog::keyPressEvent(e) inside a void lambda still compiles and keeps the same flow. Escape is accepted and canceled is emitted; other keys go to the base class. In setVisible, if the base call throws, masquer is skipped, and if masquer throws, the dialog may already be visible with its print-range controls not yet hidden. That is acceptable compared with an escaping exception. The canceled slot only sets a flag and is unlikely to throw, but I wrap it anyway so that no connection in the file stays unguarded.

This file needs to see runCallback and callback. Since runCallback is already used here, they are probably already visible through the existing includes, but the masked-edit file had to add platform/qt_callback.h, so I should check. The direct masquer call at the end of buildPrintDialog is not called from Qt, so it can stay as it is.

A test should make check_ throw and confirm the save dialog neither crashes nor closes. It should also confirm that a check_ returning false still keeps the dialog open, and one returning true still accepts with the default suffix applied. For the progress window, Escape via ShortcutOverride and keyPress should still set the stop flag. For the print dialog, changing the printer should still re-hide the range controls.